When an OPT file lists more nodes than the reader's tables hold, the extra entries are quietly dropped. Every optglow command then works on a partial model and gives no sign that anything is missing. A user can believe glow 50 doesn't exist, or that a diff is complete, when it is not. Each command that reads a file should say on standard error what was left out, and still succeed on the part that was read.

Today OPTInFile ignores table entries beyond its capacities: MaxTopLevel is 70, MaxMeshChildren and MaxGroupChildren are 50, and MaxFaceNodes is 100 per LOD. Nothing is recorded, so dump, glows, diff, apply and set all see a truncated model without saying so. Failing the read would break files that work today. I would rather have the reader count what it drops by kind: glows, meshes, and everything else. LOD entries past MaxLods are not counted, because the model only holds three LODs anyway. That count goes into a small struct on the reader. A helper turns it into text such as "1 glow past the reader's limits is left out", and the commands route their reads through a shared ReadModel that writes that line to err. To make this work, Dump, Set and the other command functions need the err stream passed through Run. The help text also needs a note, with a static_assert so the numbers it quotes stay in step with the capacities.

The test should build a mesh with 51 glows and check the exact stderr line for every command that reads the file. Every command should still exit with 0 and work on the 50 glows it read. Edits aimed at glow 49 still apply. diff reads the file twice, so it prints the line twice. A file with nothing over the limits must print nothing on stderr.